Users can only choose between PDFMathTranslate-Next and PDFMathTranslate as the PDF translator engine. When set to "velmdoc-engine", the setting falls back to Next. There is also no way to force the built-in velmdoc-engine executable beside velmdoc. We want "velmdoc-engine" to be a real, persistent engine choice. Jobs recorded or requested for it should route to that engine. If only Next is running, they should fail with a clear error.

Today DualEngineWorker holds two workers, next and classic, and routes each job by its recorded or requested kind. The routing test covers only those two plus unknown kinds. I'm adding a third worker slot for the built-in engine. The startup code then starts one built-in process when Next would resolve only to the built-in executable, and leaves the Next slot empty in that case. Rather than starting the same binary twice, routing has to send a Next request to the built-in worker when there is no Next worker. It must not do the reverse: a velmdoc-engine request with only Next running should fail with "velmdoc-engine engine not started".

The test should pin down four cases. A job recorded as velmdoc-engine succeeds on the built-in worker. A Next request is served by the built-in worker when only that one exists. A classic request still reports "PDFMathTranslate engine not started". A built-in request with only Next fails. Existing two-worker cases must keep passing with the new third constructor argument set to null. Config normalisation and the layout hint also need to accept the new kind.